Finding, listing and opening a language's translation files currently lives privately inside the translation-file tool code, so the message lookup and the plug-in API cannot reach it. Other code needs to find one language's file, list the available languages, and open a language's GUI or strings files in a shared way.

Today the folder scan sits in an anonymous namespace in the translation-file module. It lists the plug-in's client folder, then the extra folder if one is set. It skips ".lck" names and takes the language from names that start with "OM_Translation_" or with the product name plus "_Strings_General_" or "_Strings_Dialogs_". It compares case-insensitively and stops after kStepLimit entries. That module also has its own ClientDir. The lookup module includes langfiles.h, so the message lookup depends on the tool code instead of the other way round.

I'll move the scan, the open-document search by path and the client-folder helper into the lookup module. I'll expose them through the lang header as qv::LangFindFile, LangOpenFiles (kind 1 GUI, 2 strings, 3 both, returning the last found or 0, with an alert when report is set) and LangClientDir, plus C entry points. Exporting from the tool module instead would keep the inverted dependency. The translation-file module then has to call these shared functions, and I still need to check that SameCI and HostString exist in the lookup module. Tests should pin down that the plug-in folder wins over the extra folder, that lock files are ignored, that the combined prefix serves both kinds, and that a missing language gives "".